The App class holds all transcript browsing and navigation by itself. That covers the selection of a foldable row, the scroll still waiting on a history page, the mapping from navigation keys to scroll commands, browse stepping, expanding and collapsing, and resuming a scroll when a page arrives. This logic is spread across several private methods and App fields, so it is hard to test apart from the rest of App and the App record keeps growing. Browsing and navigation should live in a unit of their own that can be tested on its own, with key behaviour unchanged.

Today App carries two pieces of browse state: browse_selection, an optional entry id, and pending_history_scroll, a PendingHistoryScroll that records mode, rows, generation, older and boundary. The PendingHistoryScroll and ScrollCommand structs are declared in this header. A long set of members works on that state: begin_browse, browse_rows_in_view, rows_to_browse, browse_step, browse_expand, browse_collapse, open_browse_detail, collapsed_group_at_selection, exact_detail_requested, navigation_scroll, handle_navigation_key and resume_history_scroll. Each of them reaches straight into App, so a test has to build a whole App and poke at its fields to check one scroll rule.

I want to move this into a TranscriptBrowser that owns the selection and the pending scroll. App keeps one `browser` field, in the slot browse_selection held in the record order. The browser cannot own the transcript, the scroll, the layout cache or the command sink, so App lends them for each call through browse_context(). The browser then reports back in two ways. It gives a BrowseNote for status changes, such as browsing ending because no foldable row is in view, and note_browse applies it. It gives a BrowseRequest for anything that has to be sent, and send_browse_request sends it after the dry run and shows a refusal if there is one. This keeps the browser free of I/O and lets tests call it with a borrowed context. The other route is to give the browser a back-reference to App, which would keep the coupling I am trying to remove.

PendingHistoryScroll and ScrollCommand move into the new header, because the browser produces them. Tests still compare against PendingHistoryScroll by value, so its fields and its defaulted equality should stay as they are. navigation_scroll becomes a static that takes the keybindings, and route_composer_key calls scroll_transcript directly when it returns a command, so handle_navigation_key is no longer needed. scroll_transcript stays on App because it still has to send the history request. continue_history_pull stays too, and I should check that it reads the pending scroll through the browser. handle_browse_key stays on App as the entry point for a key while a row is selected, and it delegates to the browser. keep_browse_selection_in_view also stays; only its comment says it concerns the browse selection.

The callers elsewhere need updating. Route checks and paste checks test browser.selection(). repair_views calls browser.end() where it used to reset the selection, and browser.resume(direction, browse_context()) where it used to call resume_history_scroll. exact_detail_requested turns into a free function over the state. reset_transcript_views has to clear both the selection and the pending scroll, most likely through end() or an equivalent reset. I need to confirm that end() alone does not drop a pending scroll at points where the old code kept it.

Some edge cases need care. A manual scroll bumps the generation, and a page that arrives afterwards must not scroll. Quick page-ups while a request is pending must add up their rows into one saturating sum and send only one get_messages. A selection whose detail left the transcript ends unless its exact detail is on the way. The transition to Browse input ownership must still come from the selection alone, and an open overlay must still take precedence over it.

The tests should pin down several things. A line-up at the top records Rows with one row and the current generation, and resumes onto the new older entry. Three page-ups accumulate 12 rows, and a direct scroll cancels the resume. Home with a before_cursor leaves a pending scroll, and reset_transcript_views clears both the pending scroll and the selection. Setting a selection through select() still makes the input owner Browse. The tests also need a helper that builds a BrowseContext from an App.